The CLI program-update command still refers to the update class by its old T-prefixed name, TSoftwareUpdate, and uses its old capitalised callback members, OnStatus and OnProgress. The class and callbacks have been renamed, so this command no longer matches them and must follow the rename for the project to build.

The command builds a TSoftwareUpdate on the session link and sets two callbacks. OnStatus writes non-empty status text to stderr, first closing an open progress bar with a newline. OnProgress reads update.Blocks() and draws the bar, returning early when the position or the block count is not positive. The class is now SoftwareUpdate and its callbacks are onStatus and onProgress. That breaks the build here. Renaming only the three references is enough, and I will not add a compatibility alias. Blocks() keeps its capital in this file. I still need to check that the class really exposes it under that name, and whether other members were renamed at the same time.

The lambdas stay exactly as they are, so the output to stderr, the barOpen handling and the non-terminal branch do not change. Nothing new needs testing. The existing tests of the update command, for status lines and the progress bar, should pass unchanged once it compiles. I should also search for other callers of the old names.